The main window's two actions are reached through functions named after the form's buttons, cmdYes_Click and cmdRem_Click. The tests drive the window through them, so they read as clicks on buttons called "Yes" and "Rem". Nothing in those names says that each one first asks the user to confirm, then applies the ticked folder customisation or puts back the default settings. I want both entry points named for what they do, and every caller updated, so that tests and code say plainly which action runs. The dialog's behaviour must not change.

The tests reach the window's behaviour by passing a function to Click along with a FakeForm. They can also pass the reply to give the message box (IDYES or IDNO) and a vector that collects each SeenBox. Passing main_window::cmdYes_Click puts up a box titled "VEL Applied" that lists the ticked measures. On a yes it writes desktop.ini as a hidden, system file and marks the folder for the shell. On IDNO it returns Outcome::Declined and the folder stays empty. Passing main_window::cmdRem_Click puts up "VEL Removed", then writes the default content, which creates the file if there is none. Each one asks first and acts second, and neither name says so.

So the trouble is only the naming. The handler names come from the buttons, and "Yes" is an odd name for the apply button. A reader of TEST(Apply, MarksTheFolderForTheShell) sees a table of Action values holding cmdYes_Click and cmdRem_Click, and has to open the window code to learn which is apply and which is remove. I'll rename them ConfirmAndApply and ConfirmAndRemove. Those names state the order: the confirmation, then the action. A Declined outcome from ConfirmAndApply then reads as expected rather than surprising.

I could keep the old names and add aliases, or wrap the handlers in new functions. Either way leaves two names for one entry point, and the old name would keep showing up in new code. Renaming outright means each action has one name. All callers belong to this project, so nothing outside depends on the old spelling.

Every test that passes these functions needs the new names. That covers the Apply tests here and the FolderTools, Faults, DeepFolders and Remove tests. Faults also passes the action to RunExpectingError, and in Apply the actions sit inside std::pair<Action, DWORD> entries. The function type stays the same, so those uses still compile once the name is changed. The window's command handling, where the buttons are probably wired to these functions, still needs a look so that the buttons call the renamed functions. So does any declaration in a header. I'll search the project for both old names so none survive in comments or other code.

Nothing about the behaviour should move. The summary text and the "Applied Vel Measures are:" header stay as they are. So do the refusal of ticked values that would break the file, the backup of foreign content, Remove leaving existing backups alone, and paths past MAX_PATH. Only the names change, so any test that now fails points to a wrong rename, not to new behaviour.

The tests already pin down what matters, and their expectations stay as they are. Apply must write the exact bytes with hidden and system attributes. A declined confirmation must leave the folder untouched. The summary must follow checkbox order and drop the icon line when that box is unticked. Remove must write the default content over any file, or create one where there is none. The folder's attributes must be kept for both actions. If the whole suite passes with only names changed, the renames are consistent and nothing else moved.